When a test comparing a whole item model fails, the output gives no useful pointer to the problem. Tests compare every field of an episode, song, video and so on as one big tuple, so a failure prints two long rows of values, and the reader has to count positions to find the field that differs. A few tests also bundle two or three fields into a tuple and have the same problem. Whole-model comparisons should name each differing field in the failure message, and the small field checks should report each field on its own.

Today the episode tests call `test::fields(...)` on both the actual and the expected `EpisodeModel` and compare the results with `EXPECT_EQ`. The helper is a set of overloads that return `std::tie` over every member in declaration order. That keeps each test to a single line, but a mismatch prints two unlabelled tuples. For a model with many optional `QString` members that output is hard to read. The same pattern is used in the song, video and content-item test files, so any fix belongs in the shared test helper header and not in this file alone.

The cause is that a tuple carries values and no names. I want a gmock matcher that takes an expected model and compares field by field, and that writes the name of each differing field with both values into its explanation. I'll describe each model's fields once, in declaration order, as name and member-pointer pairs. A small `NamedField` struct plus a stringising macro lets each name come from the member itself, so a name can't drift from its member. A per-model `ModelFields` specialisation lists them, and the matcher, `HasFieldsOf`, walks that tuple. Call sites then read `EXPECT_THAT(actual, HasFieldsOf(expected))`, which is about as short as before.

I could add `operator==` and a printer to each model. That would give readable values but still no field names, and it would change production types only to serve tests. Keeping the field lists in the test helper avoids that. It also means the field lists have to stay complete: a member that is missing from a `ModelFields` list is silently left out of the comparison. The helper includes gmock now, so the test target probably needs to link gmock and not just gtest. I'll have to check the build file.

The tuple checks over two or three fields, such as `isPaid`, `fav` and `isCommentPaid` on the paid patch, or `id`, `code` and `details` on the search hit with no album, read better as separate `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` calls. Each failure then names its field directly, and I don't need to build `std::tuple(true, QString("1"), false)` literals with exact types. For `episode.id` I compare against a plain `55`, and for the strings I compare `QString` against string literals, which `QString`'s operators allow. `episode.code` is still checked against an empty `QString()`.

In the song tests there is a related problem. Some tests spell out an empty model's expected fields as raw tuples full of `Text{}` and `QString()`. Those become small builder functions that set every field explicitly, so the expectation doesn't rely on the model's own defaults, and the comparison then goes through the same matcher. In this file the expected episodes already come from `expectedEpisode` or from edited copies of it, so only the assertion form changes.

The behaviour under test has to stay exactly the same: every field that the old tuples covered must still be compared, in any order. A good check of the new helper is to break one expected field on purpose in a single test and confirm that the failure message names that field. Afterwards I'll restore the field and confirm that the whole suite passes again.